The benchmark for opening a project whose grid carries many selection records doesn't test what it claims. It repeats the same selection record, so every copy picks the row already picked, and the read is never asked to move the selection. The benchmark also never checks what the read tells the user. I want it to open files where each extra selection record really moves the selection, at counts from one to ten thousand. It should confirm that a plain file opens silently and that otherwise one message reports every record whose selection was replaced.

Today `OpenWithRepeatedSelection` finds the record that begins with `selection`, copies it including its line end, and inserts `state.range(0)` identical copies right after the original. Every copy names the same row, so after the first one nothing changes. If the read skips or cheapens a selection that matches the current one, the timing says nothing about a file that keeps switching between designs. The loop also calls `program.Open(project)` and ignores both its result and the messages the user would see. The header comment fits this: it says the records merely "stand many times".

I want a helper, `SelectionMovedBack`, that takes the record and a copy count and builds the replacement text. It splits the record at its last comma, reads the row number after it (`std::stoi` stops at the carriage return), and writes that many copies that alternate between the row above and the record's own row. It counts down so the last copy picks the row above, and the original record follows, unchanged, as the final line. Then every record differs from the one before it, and the grid ends up where the unedited file would leave it. I replace the record rather than insert after it, so the original still comes last. Whether the very first copy moves away from whatever the grid held before the selection records arrive is probably true, but I should check it for both grids. The row above must exist for the chosen records. A record whose row is 0 would produce -1, so I need to look at the rows in the example project.

The loop now checks the outcome on every iteration. With no copies, `Open` must return true, which I read as silent. With copies, there must be exactly one message, and it must contain "was read, but N of its records", where N is the copy count. That matches the c replaced records among the c+1 in the file, reported together in one message rather than one message each. If either check fails, the benchmark skips with an error instead of reporting a time for a read that went wrong.

The arguments gain 1 and 10000 alongside 0 and 100. One is the smallest case that needs the message. Ten thousand is large enough that a move costing a pass over the grids, rather than its share of the file, would show up clearly in the per-run time. I also correct the header comment to say the selection moves many times.

What the benchmark pins down: the count in the message is exact, and there is only one message no matter how many moves there are. The underlying read behaviour, naming replaced selections, probably needs its own unit test elsewhere.